The checks that render frames on several hosts and threads describe "one frame an instance renders" with spec-style names: the type, the function that builds it, the render helper and the local variables. To a reader these suggest a specification or configuration, not a frame worked out ahead of time for a given instance and frame index. The wording is vague in the same way in the buffer checks, where a request "covers only part of the layer". I want names and wording that say what these values are, with no change to what any check renders, compares or reports.

Today `FrameSpec` holds a name, a `PixelFormat` and a `ControlValues`. `Spec(instance, frame)` fills one in from `DrawingControls()`, with a seed of `instance * 7 + frame` and a `time_fixed` worked out from both indices. `RenderSpec` sets the mask path on the host, applies the controls, renders a `TestPicture` of `kWidth` by `kHeight` in the chosen format and keeps the error and output. `InstancesInParallel` builds the expected frames on one host alone, renders the same frames on threads and compares them by `Spec(i, k).name`. `OtherThread` renders each of three values on the current thread and then on a second and third thread.

The problem is only in how it reads. "Spec" is overloaded. A bare function called `Spec` and a local `spec` say nothing about the fact that the value is fully determined by the instance and frame index and is planned before any host sees it. "Spec" probably also means other things elsewhere in a plugin project, so I want a word that is clearly about a planned frame. I'll use `PlannedFrame` for the type, `Planned` for the builder and `RenderPlanned` for the helper, and rename the locals to `planned`. That keeps all three names tied to one idea. I also thought about renaming only the function, or adding a comment above it. Either would leave the type and helper speaking the old language, and the struct already has a comment that the new names can now match.

Nothing about behaviour should move. The fields, the control formulas, the render call and the returned `Rendered` all stay as they are. The comparison still calls the builder again to fetch the name. That is fine because the builder is deterministic in its two arguments. Finding and failure messages are built from the `name` field and the thread labels, not from the type name, so report text is untouched. I need to catch every call site: the expected loop, the threaded loop, the compare loop and the three uses in `OtherThread`, including the lambda that captures the planned value by reference for the other thread. I'll also search the project for any other file that still refers to the old names. A rename should compile cleanly or fail loudly, so a missed one will show up at build time.

The same pass fixes the buffer checks. There the random flag that halves the request is called `part`, which clashes with the comments' use of "part of the layer". I'll call it `cropped` and reword the comments to say "a request smaller than the layer" and "the rectangle of it the host asks for". The width and height expressions stay the same, and so do the scene names built from them.

No new test is needed, since the goal is identical behaviour. What must hold is that the project builds and that both the parallel-instance and other-thread checks, and the buffer scenes, run as before. They should produce the same frames and the same finding names, so any difference in output points to a slip in the rename.